The benchmark that compares a plain ffmpeg loop with the core remux runner is about to break. Core is dropping its public helper for the hidden ".part" path, and the runner will no longer overwrite an existing output. Instead it writes a numbered copy beside it. The benchmark should keep comparing like with like: each method writes the same output file on every run, and no stray copies build up.

Right now the plain loop asks core::temp_output_path for the "." + name + ".part" path, points ffmpeg at it, and renames it over job.output. The runner gets its own per-run temporary file and the public helper goes away, so the plain loop needs its naming locally. I'm adding a small part_of lambda that builds parent_path / ("." + filename + ".part") and use it both for the ffmpeg argument and for the rename. I'm not reaching for anything in core, because the plain loop is meant to stand for the simple approach. The old helper fell back to "output.mp4" when the path had no file name. The bench outputs should always have names, but I should confirm that.

The other effect is on runner_one. Because the runner never replaces an existing file, an earlier plain run or runner run leaves a file at job.output, and the next run would land on "stem (n).ext". That changes what is measured and fills the folder. So I call fs::remove(job.output) first, before t0, which keeps the deletion out of the timing. Probably worth asserting that the outcome's output equals job.output, so a numbered path never slips in unnoticed.